The program-table lookup test repeats the same EXPECT_EQ assertion six times, once per glyph or name lookup. The boundary cases should sit in one compact table that is easy to scan and easy to extend. The test must still check exactly the same lookups and the same expected results.

Today the test makes six separate EXPECT_EQ calls. Each compares the result of a GlyphAt or NameAt call with a literal: the last point glyph at 14, sign glyph 12 and the empty text past it at 13, house glyph 0, sign name 13, and aspect name -1. These are all the same check with different data, and a sibling test in this round is being folded into a small case table in the same way. So I want a local array of pairs of cp::Text, each pair holding the actual result and the expected result, and a loop with one EXPECT_EQ over it.

The lookups get evaluated when the array is built, not inside the loop. That changes nothing, because they only read constant tables. A pair type also makes the expected literals convert to cp::Text, so they compare the same way as before. The Program and SlotAt checks that follow, including the throw at slot 13, are fine as they are. One cost is that a failure message no longer names the lookup that failed. Six entries are few enough that this is acceptable.